The rasterizer's edge path mishandles edges that lie left of the drawing area. Such an edge should add its winding as though it ran along the area's left side, so pixels to its right fill correctly. Also, when an edge goes through the accumulator and ends inside the area, the next edge should continue from the pixel where it ended. Today neither holds, so coverage near the left border and after long edges can come out wrong.

In the line-to handler, a point inside the open cell goes to addToCell. Anything else goes to addEdge with the raw coordinates, and m_inCell is then reset from holds(x, y). When both endpoints have x at or below zero, the edge lies entirely left of the area. Its winding still has to count for every pixel to its right. Passing negative x to the accumulator is probably not what it expects, so I clamp such an edge onto x = 0, keeping both y values. That way only its vertical extent contributes, as if it ran down the left side. An edge that crosses zero is left alone because it actually enters the area. The bound is x <= 0, so an edge lying exactly on x = 0 goes through the same clamped path.

addEdge's fallback branch calls m_area.addOtherEdge and then leaves the open cell's state as it was, although the path now continues from (x1, y1). After that call I close the current cell with closeCell and set m_cellLeft and m_cellTop to the floor of the endpoint, when the endpoint is within width and height. I still need to check that callers like the handler above, which recompute m_inCell with holds(x, y) right afterwards, agree with these new cell bounds.

Tests should cover three shapes: a polygon lying partly left of x = 0, an edge exactly on x = 0, and a long edge followed by short edges in the same pixel.